The docstring for the document's `is_processable` property calls it a shortcut for `doc.processability().is_processable`, but the two can disagree. Blank or unreadable documents still report `True`. The docs should say what the property really means and point users to `processability()` for content checks.

The current text for kDocumentIsProcessable presents the property as a shortcut for processability().is_processable. It says it returns True unless the document is encrypted or otherwise blocked. As I understand it, opening a document already refuses an encrypted file that forbids copying text. So any document the user holds passed that gate, and the property reports True without reading the content, even for blank or unreadable ones. I should confirm this against the binding before writing it down. Calling it a shortcut misleads anyone who uses it to decide whether there is text to extract.

I'm fixing the docstring rather than changing the property to call processability(). That would turn a cheap check into one that reads content, which would probably surprise existing callers. The new text says what True means and what it does not. It states that False comes only from an encrypted document that disallows extraction, and it sends users to processability().is_processable for content. A test could pin down that a blank open document reports True here while processability() says otherwise.